The list window reads and saves its column layout under whoever logged in last on this desktop, so with several clients open, one user's layout lands on another's. Layouts should follow the window's own session. Separately, copied cells containing tabs or line breaks break apart when pasted into a spreadsheet.

Today the list window calls StoredColumnLayout and StoreColumnLayout with only the ClassId. The layout key is chosen from the "Login" and "dBase" values in settings, and those belong to whichever client logged in most recently, not necessarily this window's session. I'll have the window take the user and database from its own connection when it is built, keep them in two members beside m_layout, and pass them to both the read and the reset. That way a later login elsewhere can't redirect where the layout is saved. The connection has to expose what its last accepted Login was. A window without a connection gets an empty user, so no layout is read or stored.

SelectionText joins cells with tabs and lines with newlines. A cell holding either one splits across several spreadsheet cells. So a field containing a tab or line break, or starting with a quote, should go in double quotes with its inner quotes doubled, and the titles need the same treatment. The header comment should say this. Tests should check that a multi-line cell comes out quoted, and that layouts stay separate per session user.